The listed-block record names its sizes `declSize` and `realSize`, while the scan-side block calls the same quantities `declaredSize` and `actualSize`, and the JSON output says "declared_size" and "actual_size". Give the two one consistent naming so readers don't have to translate between them.

Today `ListedBlock` carries `declSize` and `realSize`. `ErrorBlock` already uses `declaredSize` and `actualSize`, and `ListClosedBlocks` copies one into the other under different names. In `Presenter::dumpEntry`, the dump length is the larger of `declSize` and `realSize`, capped at `kMaxDump`. That logic is fine; only the names are out of step. I am renaming the fields on `ListedBlock` to `declaredSize` and `actualSize` rather than renaming the error block, because the error block's names already match the JSON keys.

The rename touches every user of the record: `delta()`, `Unlist`, the list encoder and decoder, the repair passes, the JSON export, the error rows view, and a test that checks `actualSize` modulo the packet size. Only the field names change, not the binary record layout. Existing saved lists should therefore still decode, and the encode/decode round-trip tests should keep passing. For `dumpEntry`, the max of the signed declared size and the actual size must stay exactly as it is.